Part of the test and source code doesn't match the project's formatting conventions. Some long statements run past the column limit. Some single-statement loop bodies and short function bodies are crammed onto the same line as their header. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and a formatter check would pass.

This is a pure formatting pass. In this test file, BusyFile builds the corpus path to the "busy" pattern file and reads it in a single line that runs past the column limit. In RendersTheChainsSamplesInEveryBlockSize, the loop counting loud samples has its body on the header line, and so does the while loop scanning for the first differing sample. The fix is to wrap the long ReadAll call after the assignment and move each loop body to its own indented line. The same treatment applies elsewhere: the loops in WriteSoundField, RotateLeft, RotateRight and PatternClipboard::Copy/Paste, the long ternary in StepLookOf, and the one-line ToggleFlag body.

I'm not adding braces or rewriting any logic. The loop conditions, the 1000 and -1000 thresholds, the 150 * 441 size check and the list of block sizes all stay exactly as they are. Since the code doesn't change meaning, there is nothing new to test. The existing PatternSynth tests should still pass unchanged, with the chain and synth renders matching at every block size. If the project has a formatter config, it probably still needs a check to confirm that its column limit and single-statement rules produce exactly this layout.